The wave player ends a sound on a timer, not on the server's word. It gives up a sound that is not over a short margin after its length, and it assumes the last sample is heard soon after the server takes it. On a desktop whose sink buffers up to two seconds, sounds get cut off or reported as ended too early, and spoken time gets gaps between words. A sound should end when the server says it has been heard, however long the sink buffers. The server should be taken for gone only when it stops answering. There should also be a way to measure when each step of the last sound happened.

Today the worker records when a request started and how long its sound is (startedAt, startedLength). It gives up a sound not over kEndMargin past that length, and it keeps the stream only kTailBound after the last sample is taken. The stream buffer is a fixed kBufferUs. Both margins assume a short sink buffer. A sink that holds up to 2 s breaks that assumption, and I can't pick margins wide enough without hiding a server that really stopped. So I'll ask for a low latency (kLatencyUs), letting the sink lower its own buffer. I'll treat a sound as over only when the server's timing says it was heard. I'll poll that every kProbeEvery, and near the end as soon as the last sample should be read, with kProbeSoonest as the shortest gap. kMaxTail caps the believed wait.

The edge cases need their own bounds. A server that answers but whose sink never runs gets kStuckBound, since a sink may take up to its whole buffer before starting a stream. Consecutive words need the stream kept for kLinger so the sink doesn't go back to its long buffer. On the callers' side, the open-time bound gives way to a liveness heartbeat (aliveAt, kWorkerBound), plus an abandoned counter for requests a caller gave up. The header's class comment needs updating. A public lastTimeline() returns when the sound was asked for, when its first and last samples were written, when the end was confirmed, and the granted buffer, so a test or measurement can check that the confirmed end falls after the last write by about the real latency.